The lifecycle test that checks unsaved edits is longer and harder to read than it needs to be. It defines two one-off structs for edits and operations, passes the window into every lambda, and repeats the long info-block setData call three times. Its save-on-close half also clears the dialog log partway through and checks it in pieces. I want the test shorter and easier to scan. It should still cover every edit against every closing operation, and it should show in one expectation which dialogs the save-and-reopen sequence brings up.

EditsNotTakenOverCountAsUnsavedChanges declares a struct Edit and a struct Operation. Each pairs a name with a std::function<void(TForm1&)>. The nested loop calls SetUp() and opens the shop_frontend_de example, then hands *window to edit.make and operation.run. For every pair it expects exactly the question dialog, 8 keys still loaded, and the window still visible. A second part answers Ja on close and checks the status and the saved file contents. It then reopens the file, edits the project row, saves, and closes.

Both structs hold the same thing: a label and something to call. A std::pair<const char*, std::function<void()>> covers that. With structured bindings in the loops, the trace and the calls read as plainly as the struct fields did. The TForm1& parameter is not needed either. The lambdas can capture this and read window when they run. This matters because SetUp() is called on every pass and produces a fresh window. A lambda that captures this looks up the current window each time it is called, so it never holds on to an old one. Capturing window by value would go wrong here, and the explicit parameter only hid that risk. The info-block edit is written out three times with only the row changing, so I'll make it one local lambda taking the row. The "edited info block" entry captures that lambda by reference. That is fine because the lambda lives for the whole test body.

I considered keeping the structs and only adding the helper. But the structs exist just for this test and add nothing over a pair. Dropping them also keeps the loop body small, so the expectations stand out.

In the second part, the test currently calls dialogs.takeShown() after the edit to throw away the open dialog. It then checks for question on close, and checks only the open dialog at the end. I'd rather record the whole run and check it once. The sequence should be "open: Languagepack laden", then question from the close with unsaved edits, then "open: Languagepack laden" from the reopen. The save followed by close should add nothing. This assumes open() brings up that dialog each time, which the old final expectation already relied on, and that the second close asks nothing because saveAction has already written the edit. One list states all of this at once, and a missing or extra question shows up in it. I'll keep the status check after the first close and both file-content checks. The status check after the second close goes. The final expectation already shows that no question came up.

Other test files are being trimmed at the same time. A reproducer list there becomes a plain vector of name and content pairs, and one file drops its <functional> include. This file still uses std::function, so it still needs that header, directly or through another include. That is worth a look when building.

What the test must still pin down is coverage. All four edits (typed text, typed comment, toggled flag, edited info block) must still run against all five operations (close, new, open, exit, window frame). Each pair must show exactly one question and leave the pack and window alone after Abbrechen. The save path must write both " Noch." and name="neu" to the file.